Programs launched under X by the test harness get a private HOME, but the XDG config, cache, data and state locations are left to the caller's environment. They can then read or write settings in the real home of whoever runs the tests. Every child should keep all of that inside the test's own folder, so runs stay isolated and leave no traces.

Today ProgramUnderX builds its environment by hand: DISPLAY names the server, QT_QPA_PLATFORM is xcb, XDG_RUNTIME_DIR and HOME point at the temp folder, and the input method variables are blanked. The XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables are never set, so a value the tester exports probably passes through and Qt follows it out of the folder. The input method helper, Xvfb and openbox have the same gap. So I am adding one shared helper beside ChildProcess that returns HOME plus those four paths under a given folder, and every launcher uses it.

Here I start from that map and insert the X-specific entries, which are distinct keys, so insert loses nothing. The caller's env is still applied last, so a test can still override any of them. A test should check that a program sees all four XDG paths under its folder.